When F11 or F12 is pressed while an error box is waiting for confirmation, the box only calls the shell's generic hot-key hook. It does not serve the keys the way the frame loop does, so a reset asked for from inside the box is not carried out. Pressing the reset key during an error box should reset the game just as it does between frames. Code elsewhere should also be able to ask whether an error box can be drawn at all.

Right now WaitForConfirm checks input.f11Held or input.f12Held and then calls ShellLinks().HandleHotKeys() before it returns true. That link is only a forwarding hook. The real hot-key handling, including the F12 reset that sets resetPending and records the reset, now sits in the hot_keys module, and the frame loop reaches it through ServeHotKeysAfterFrame. I'll include shell/hot_keys.h and call HandleHotKeys(true) from the box, so the function keys behave there as they do during play. My reading is that the true argument tells the handler it is being called from a modal wait. The test I expect to pin this down presses F12 in the box and then checks that runState is 0, resetPending is set, ResetHistory is 1, and no picture clear has happened yet, because the reset pass still owns those releases.

ShowErrorBox also checks inline whether the box can be drawn. That means checking that no reset is pending, runState is above 0, and the platform is up. I'll pull that into ErrorBoxCanShow so other callers, probably the hot-key path, can ask the same question without copying the condition. Inside ShowErrorBox the resetPending early return stays as it is. The fallback that logs the three lines through Log_Error is also unchanged.